Several test sources do not match the project's formatter settings. Lines run past the column limit, and there are one-line lambdas whose bodies hold several statements or long conditions. Include groups are out of order, and trailing comments are aligned inconsistently. Running the formatter over these files gives noisy diffs. I want the tests brought into formatter-clean shape without changing what any test checks.

In the view-scene tests, two spots break the formatter's layout. The first is the streamed failure message after the wait in TwoViewsShareTheRendering. The second is the pair of colour-check lambdas, `blue` and `white`, in the printout test, each written as one long line comparing GetRed, GetGreen and GetBlue. My aim is to make the file match what the formatter itself produces, so a later formatting pass leaves it alone. Hand-wrapping in some nicer style would just get rewritten the next time the formatter runs. So I expand both lambdas into braced multi-line bodies. I also accept the formatter's odd-looking break, where `one.width` stays on the closing line of the assertion and the rest of the message continues on the next line.

Nothing about behaviour changes. The colour thresholds (0/0/255 for blue, 255 for white), the probed coordinates, the shot names and the wait predicate all stay the same. The same cleanup goes into the companion test files: sorting includes, realigning trailing comments, splitting lambdas and long call arguments. No new test is needed. The check is that the suite still passes and that the formatter reports no further changes on these files.